The special relays that END updates (S010 through S014, S01E and S01F) are written out again in several places: the interpreter's name lookup, the native code translator and the proof model each keep their own list of relay numbers, display names, END divider moduli and S01E/S01F values. Nothing ties these copies together, so if one changes, the prover quietly stops modelling what the simulator runs. I want one shared definition of these relays and dividers that every engine and the prover read from. END behaviour, display order and proof results must not change.

The proof model keeps its own copy of everything END touches. `kShownFlags` holds seven absolute flag numbers, each `kProveFlagS` plus an S offset, in the order SpecialShown uses. `kShownNames` holds the matching display names, `kEndModuli` holds 10, 100, 1000 and 10000, and `kS01E`/`kS01F` are absolute flag numbers used both in `Initial` and at the end of the END step. There is also a `kElapsedLimit` of 65535 that nothing in the hunks I am touching reads, so it can probably just go. The interpreter's `ResolveShown` and the translator's END emitter each have their own seven-entry list, and the translator has its own divider table. Those copies are the real problem: three spellings of one fact.

The fix is to read these from the shared device-state header that the simulator now uses, which is also where SimMemory's device fields move. The translator and `ResolveShown` switch to the same names, so all three agree by construction. I am not moving the prover's absolute numbering into the shared header. The shared values are offsets inside the S area, which is what the simulator and translator need, and the prover adds `kProveFlagS` at each place it uses one. That keeps the header free of prover concerns.

Adding the offset causes a naming clash. My file's `kS01E`/`kS01F` are absolute numbers, while the shared names with those spellings are offsets. I rename the local ones to `kFlagS01E`/`kFlagS01F` and define them from the shared offsets, because `Initial` compares `element.Index`, an absolute flag number, against them. If I dropped them and used the shared names directly, the comparison would match the wrong flag without any error and break the initial state the prover starts from.

Order matters in the END step. Shown element i is copied from relay i of the shared list. S010 is inverted, and divider i toggles relay i+1 when its count wraps. This only works if the shared list keeps S010 first, S011 to S014 next in modulus order, and S01E/S01F last, with four moduli against at least five relays. The translator relies on the same layout when it starts at `kS011` and steps byte by byte, so one ordering serves both.

A few type details. The loops over the shared tables use `.size()` with `size_t` indices, so `shownElement_` and `countElement_` are indexed with those. The moduli appear to be `int` in the shared form, since the translator pairs them with `int`, so I cast to `unsigned` before building bit-vector values and the `count < modulus` invariant in `Fresh`. `ShownIndex` loops to `kSpecialShownCount` over the shared names. One loop in the constructor still counts to a literal 7, which I should look at so it cannot drift either. I also need to check that every other user of the removed SimMemory constants still compiles now that they come in through the header.

Tests should show that the prover's END matches the simulator. S010 flips every scan, S011 flips on every 10th scan and S014 on the 10000th. After END, S01E is off and S01F is on, and in the initial state both are on. Each name from S010 to S01F should resolve to the same SpecialShown index in both the prover and `ResolveShown`. Any existing equivalence tests between the native and interpreted engines should still pass unchanged.